Given a raw framebuffer dump, rgb565 cannot help me find out how it is laid out. I have to guess the width, height, pixel format and byte order, then try unpack over and over until the picture looks right. I want an `rgb565 probe` command that takes one or more dumps and prints, for each, its likeliest layouts, best first, each with a confidence figure. It should say when the first guess is clearly ahead, when it is unsure, and when nothing reads as a picture. Each guess should come with an unpack command I can paste straight into a shell.

Today `run` turns each input into a `Task` and `run_job` switches on the verb to pack or unpack it. Subtract and none fall through to a break. That machinery exists to turn input files into output files, with progress and per-task outcomes. Probing produces no output file. It reads samples of each dump and writes a report to standard output. So I don't want to force it into a `Task`. Instead `run` returns early into a separate `run_probe` when the verb is probe. Adding the enumerator still means `run_job`'s switch has to name it, so I put it beside subtract and none in the break group.

The scoring itself lives behind `probe_file` from jobs/probe.h. It returns either a `ProbeResult` or an `Outcome` refusal. Here I only format. A refusal goes to standard error in the same shape the other verbs use: the program name, the path, `ending_text`, then the reason and cause when they are present. Everything passes through `printable`, so a strange file name cannot garble the terminal. For a result, the verdict picks the headline. `no_guess` says nothing reads as a picture in any probed layout. `confident` says the first guess is clearly ahead. Anything else says the top guesses read almost equally well and the user should look at each. After that, each ranked guess gets a number, its format, width and height, and a byte-order remark. The remark only appears for formats where order matters, and it says "either byte order" when the content could not tell. Then comes the confidence as a percentage and the command to run.

That command is the main point. It is `rgb565 unpack` with `--format` only when the format isn't rgb565, then `--size WxH`. `--bytes be` is added only when byte order matters and the guess is high-first. It always has `--rows top-down`, then the dump and a PNG named from `stem_of(dump)`. Paths can hold spaces or quotes, so I quote them POSIX-style. A word made only of alphanumerics and a small set of harmless punctuation goes out bare. Anything else, including the empty string, is wrapped in single quotes, and each embedded quote becomes the usual close-escape-reopen sequence.

If the user passes `--bytes`, the probe is limited to that order through `ProbeLimits`. Otherwise both orders are probed. The content cannot show red versus blue or which way up the rows run. So when every dump got a guess, a closing note points to `--channels bgr` and `--rows stored`. The exit status is success only if every dump was both readable and guessed. A refusal or a `no_guess` makes it fail, so scripts can rely on it.

Outside this file, the argument parser has to accept the probe verb and its inputs, and the help text should describe it. The unpack side is also getting a size-guessing path built on the same probe. I should check that the two report confidence and byte order in consistent words.

Tests should pin down several things. `shell_word` should leave plain paths alone and quote ones with spaces, quotes or an empty string. The suggested command should omit `--format` for rgb565 and include `--bytes be` only for high-first multi-byte formats. A missing file should produce a stderr line and exit failure, and a dump of noise or zeros should produce a no-guess line and exit failure. A well-formed dump should produce a ranked report ending in the hint and exit success.